When the personal address book is switched on, the contacts tab still shows the ordinary contact list. That list cannot do what the address book needs. It has no quick way to add a contact beside the search field. It lets people add contacts even when the address-book account does not allow editing. It searches numbers in a way the address book should not. It only redraws after a burst of changes has settled. The address book should get its own list that reuses the existing one while differing in these respects, and the ordinary tab must behave exactly as it does today.

Two small faults should be fixed along the way. First, adding a contact turns on "show offline" but does not rebuild the list, so the new contact may not appear. Second, group titles show "shown/all" counts even when chatting is not possible, where the split means nothing.

Today ContactListController takes only a PhoneService. Everything about it is fixed. It always builds a ContactStoreQuery, which also matches any part of a number. Every refresh kind restarts its own one-shot timer with the same refreshDelay of 0.01. addContact checks nothing but whether a contact manager exists. A second list for the personal address book would need a different query, a different refresh rhythm, an add button and a rule about who may edit. None of these can be expressed now.

The header already says each collaborator can serve another list with its own configuration. So I want the controller to take a configuration value, defaulting to the contacts tab's, and not grow virtual hooks for a subclass to override. The differences are data: a query factory, a refresh mode and delay, an editing policy, and whether there is an add button. Keeping them as data leaves one code path. The default keeps every existing caller unchanged. FunctionModuleController then only picks which controller to build when the address-book feature is on. The query can be built through the configuration, and ContactStoreQuery gets an option to stop matching number fragments.

Refresh is the subtle part. The address book wants to redraw at once, so rows stay current while a burst goes on, and to rebuild once things settle. I plan to give ContactListRefresh a separate redraw delay: zero in that mode, the normal delay otherwise. Every engine callback will go through one changed(kind) helper. In redraw-then-settle mode the helper restarts the redraw first and then the requested kind, unless that kind is the redraw itself. A property change in that mode should ask for a row rebuild, not only a redraw. reloadContactData currently turns a redraw into a full rebuild whenever rows are pending. In the new mode rows will almost always be pending when the immediate redraw fires, so that shortcut would probably defeat it. It must apply only to the by-kind mode.

For editing, the controller owns a small book-account helper only when the policy says editing depends on the address-book account being enabled. canAddOrEditContact combines "has a contact manager" with that helper's answer. editingRightChanged enables the button and reloads the rows, but only while listening, since it also runs in the constructor before anything is attached. detach has to detach the helper too. The button sits to the right of the filter, so the filter loses kFilterHeight of width. The button keeps its place through the autoresizing masks and targets addContact:.

Two smaller fixes follow. addingNewContact sets showOfflineContacts and never rebuilds the list. It should call viewOptionsChanged, and only when the option actually flips, to avoid a needless rebuild. The data source gets a predicate asking whether new chats are allowed. The "shown/all" group title then appears only when that split means something.

Tests should show that the default configuration keeps the old refresh behaviour and the old layout, and has no button. In the address-book mode, a redraw should fire immediately, followed by one rebuild after the delay. The button and addContact should follow the editing right, and nothing should reload before listening. Adding a contact with offline contacts hidden should rebuild the list, and group titles should drop the split when chats are not possible.